The goal costs of a leg search can now be measured only as far as the leg's start, not over the whole lattice. A walk cut short like this leaves the far nodes with partial costs, so the bound it feeds must still be consistent: zero at the goal, and never falling by more than a step costs. The bound-consistency test checks only distance alone, landmarks and whole-lattice goal costs. It should also check the shortened measurement, so a truncated walk that breaks the search's optimality is caught.

Today `BoundIsConsistent` runs 9 queries per seed. It uses `q % 3` to pick the landmark bound, the distance-only bound or `to_goal`, and it calls `measure_goal(g, goal)` whenever `q % 3 == 2`, so on q = 2, 5 and 8. For each, it checks every node of the lattice against its neighbours. The measuring walk now takes an optional node to stop at: it stops once that node's whole unit is taken. Costs below the next unit are exact, and every other node is left at or above that unit, or unreached. That is exactly where consistency could break, at the seam between exact and lower-bounded entries, so the test must cover it.

The simplest route is to make one of the three `to_goal` queries, q == 5, measure out to a random start drawn from the same distribution as the goal. I keep the bound-selection expression unchanged. Since 5 % 3 is 2, that query still checks `to_goal`, now over the shortened measurement. A separate test would repeat the whole node-by-node check for little gain. The random start covers some awkward cases for free. It may equal the goal, so the walk stops almost at once. Or it may lie where the walk runs out first, in which case the walk gives nothing and the entries should be as for a full walk. Either way, the existing loop over all nodes has to hold.

I also update the comment above the test to name the two ways of measuring. While I am in this file, I brace the one-line `if (copied)` with its streamed message in `KeptScratchNeverChangesAResult`, for readability. It behaves the same.